The release tool can sign a release with only one private key, so rotating keys or having updaters that trust different keys is not possible. Releases also never expire. I want to sign with several keys (repeated --key) and optionally give a release a lifetime in days (--expires-in).

Today ReleaseSpecification carries a single privateKeyFile. The builder loads that one key, rejects it if it is not private, and writes one signature next to TYPE.ini. I am turning it into a list, privateKeyFiles. The first key's signature keeps its usual place in TYPE.ini.sig, because every updater looks there. The other keys' signatures go to a separate TYPE.ini.sigs. I could put all the signatures into the one .sig file, but existing updaters probably expect exactly one signature there. A separate file is fetched only by updaters that trust several keys, and only when the first signature fails for them. checkSpecification now has to test the list for emptiness, the option parser must stop rejecting a repeated --key, and the summary message should list every key.

For expiry I add expiresInDays, a double that defaults to -1. Any negative value means the release never expires, and fractional days are allowed. The builder rounds the lifetime to whole seconds and counts it from a publication time that is also truncated to whole seconds, so the ini reads back exactly as it was written. A value of 0 passes the >= 0 check, so it produces a release that expires at its own publication time. Tests should check that a single key writes no .sigs file, that two keys write both files, and that a fractional --expires-in round-trips to the expected number of seconds.